When a controller runs its simulator as a child and has more than one thread, the process can end the wrong way. One thread reports to the simulator how the controller is ending, through a normal exit or a deadly signal. Meanwhile another thread notices the simulator has gone and ends the process itself with its own status or an error. The real exit status or signal should be the one that counts and is reported.

When the controller's process ends with a child simulator, either on_exit_with_child_simulator or on_deadly_signal calls say_last_words and then waits for the simulator. The simulator then finishes and goes away. Any other controller thread that is mid-call then finds the link dead. It goes to give_up, which prints "sim: error:" and exits with 2, or to end_as_told, which exits with the status in the shared block. Either way it races the real ending and can replace a SIGABRT or SIGSEGV death, or an exit status, with one of its own. The ending atomic in end_as_told only orders threads that all go through end_as_told. It does not cover the exit handler or the signal handler.

I will set a volatile sig_atomic_t flag just before say_last_words in both places, because on_deadly_signal runs in a signal handler. give_up and end_as_told will check it and pause forever, so the process dies the way it was already dying. The forked_copy and the_link.ready checks stay in front, so forked copies never set the flag. I still need to confirm that say_last_words and wait_for_simulator cannot reach give_up on the telling thread, because that thread would now hang there. Tests should run a two-thread probe and crash probes, and check that the reported abort, segv and exit0 endings and statuses come out unchanged.